Several men's surnames currently decline wrongly or not at all. Surnames in -ой that the exception dictionary already lists as non-Russian stems (Маккой, the second part of Новиков-Прибой) are treated as adjectives, when they should decline as nouns: Маккоя, Новикова-Прибоя. Surnames in -эй and -юй get no noun endings. Every surname of two letters or fewer is left unchanged, but a man's short surname ending in a consonant (Ан, Ус) should decline like any other: Ана, Уса. Short surnames ending in a vowel (Ли, Ма), and women's short surnames, should stay as written.

The men's surname table tries classes by ending. For -ой the first class declines the word as a noun (-я, -ю, -я, -ем, -е), but only when IsShortOrAfterR holds: one syllable (Цой) or the letter before the final is р (Герой). Anything else falls to the next -ой class and gets adjective endings (-ого, -ому, -ым). So Маккой and Прибой come out as adjectives, although the dictionary already marks such stems as not Russian. IsListedNonRussian checks that list and is already used to gate the noun class for -ий, -ей, -ай, -яй and -уй. The -ой case simply never consults it.

I will widen the predicate rather than add another -ой row. It becomes IsNounInOj, which accepts one syllable, a р before the final, or a listed non-Russian stem. The old name describes only the first two conditions, so it has to change. I will also extend the comment with the new examples. Because the noun row comes before the adjective row, a listed -ой surname takes noun endings and unlisted ones such as Толстой keep adjective endings.

For -эй and -юй, no row in the table matches these endings at all. I will add a noun row with the standard endings and no predicate and no adjustment. I will not fold these endings into the existing -ий/-ей/-ай/-яй/-уй rows, because those rows carry PrepositionalIiOfNounInIj. That adjustment is about -ий, and I don't want to reason about whether it could touch these new endings. I will still check what that adjustment does with endings outside -ий before ruling it out completely. A separate row keeps the behaviour plain.

The short-word check in IsSurnameIndeclinable returns true for any word of two letters or fewer. I will keep that for women and for words whose last letter is not in Consonants. That way Ли and Ма stay fixed and Ан and Ус go on to normal declension. The test is `<= 2`, so a one-letter consonant surname for a man will now also decline. I need to decide whether that is acceptable. I also need to check whether й counts as a consonant in that set, because it decides the fate of a two-letter -ой surname. Since Word is UTF-16, the size is a letter count for Cyrillic.

Tests should pin down that Маккой and Новиков-Прибой decline with noun endings. Толстой and Луговской must still decline as adjectives, and Цой and Герой must keep working. A -эй and a -юй surname should decline as nouns. Ан and Ус should decline for a man, while Ли, and a two-letter surname for a woman, stay as written. The people list in the test file probably needs these names added, and I will look at whether the dictionary data really lists the Маккой and Прибой stems.